When the unit's supply dips or it resets while a sub-processor (CPU-2 or the HMI) is being programmed, the programmer does not notice. The blocks after the restart are still acknowledged, so the transfer reports success, and an erase command hit by a dip leaves the run waiting for a status that never comes. I want the programmer to recognise that the unit restarted under the run, stop, and report it as its own result so the operator knows to run the upgrade again. Normal runs must not send any extra traffic.

Today, Send_MB_SendProgData2, Send_MB_Erase_Prog and Send_MB_Start_Prog retry a sub-processor exchange until it is acknowledged and then move on. A power dip takes the sub-processor out of boot mode, and CPU-1's copy of the blocks sent so far goes with it. Yet once CPU-1 is back, it acknowledges the remaining blocks. The field failure was a transfer with every block acknowledged that still returned 1. I want that exact case kept as a test row with no check installed: result 1, more data requests than blocks, and a full progress bar. That way the old behaviour is documented next to the fixed one.

The useful signal is an exchange that is acknowledged after one or more failed attempts in a row. Silence followed by an answer is when a restart is possible. I put a check behind a settable hook, setRestartCheck, and ask it only in that situation. It receives what the exchange was: its kind, the processor, how many attempts went unanswered, and for data which block of how many. If it says true, the operation ends with kProgUnitRestarted, a new value below kProgRefused. I am not hard-wiring one probe. A hook with an empty default guarantees that nothing changes unless it is installed, and it lets tests wrap the real check and log what it was asked. The stock check is bootModeRestartCheck. It wraps subLeftBootMode, which makes one read of the RM number: register 10 for CPU-2, register 8 for the HMI, on slave MB_FW_Slv. It reports "left boot mode" only when that read succeeds and the value differs from Boot_RM_Number. A failed read counts as no restart.

There are edge cases. A reply lost on the line also gives silence followed by an answer. In that case the read finds the sub-processor still in boot mode, the check answers false, and the transfer goes on at the cost of one extra Modbus read. A dip during the erase itself cannot be seen this way, because a sub-processor with partly erased flash comes back in boot mode. For that case the status words are the tell: a poll that showed busy and then, after a lost attempt, shows "no news" means a restart. The test pins that with statusShowsRestart and with subLeftBootMode staying false.

The rig needs MB_FW_Slv and Boot_RM_Number filled in from the scenario and the image config, otherwise the read has no target to compare against. To keep runs short, I shrink the sub-processor's program range to 20 blocks of 24 bytes. The erase test then sees Corrupt, because the image CRC covers only the short range.

For the dip in the data transfer, the tests should pin the following. The check is asked exactly once, for the DataBlock kind and the right processor. It is asked at the block index where the dip hit, with at least one unanswered attempt. The data request count is kept plus unanswered plus one. Progress stops at the kept blocks. The last exchange on the wire is the RM read of the right register, directly after a data request. This runs for the first, middle and last block, and once for the HMI. For the erase command dipped on arrival, the result is kProgUnitRestarted with kind Erase. For a clean run, the bytes on the wire must be identical with and without the check. I capture them with a LinkTap recorder and also assert the expected byte count.

BL_ReadData is moving onto the shared exchange helpers, so I also want a test that the bootloader exchanges still reach the tap. It should check the kind strings and the result of each exchange, including 0 for a dropped reply.